When a sound clip in the course cannot be played (no media folder, or an empty or damaged file), nothing happens. The learner hears silence and may take it as part of the exercise. They should be warned once per run that sound is not working. Saving a lesson's written answers also fails without any sign, so callers need to know whether the save reached the disk.

Today `mp3` builds the path from `mrLoko`, hands it to the registered player with `setMedia`, calls `play`, and does nothing more. Any failure from `QMediaPlayer` goes unobserved. A missing or empty file may never make the player report an error at all. I want a single warning per run, shown against the registered main window. It should open window-modally with `open`, which returns at once, and delete itself on close, so it never blocks the course. If no window is registered, it should stay quiet. I will keep the "already shown" state as an extern flag so tests can reset it between runs. There are two ways a clip can fail, so I need two hooks. The player's error and InvalidMedia status cover damaged media. After `play`, an explicit `klipoj::ludebla` check covers files that never produce an error. The player may come from a window's factory late, and `mp3` runs many times on the same player. Connecting signals inside `mp3` would stack duplicate connections, so I will declare a separate call that the code creating each player invokes once. Those creation sites still need a look.

`SxargxasEk` returns void today, so a failed save cannot be reported. I will make it return whether the save reached the disk. I will also declare a helper that lists the fields it keeps, in the order it keeps them. Existing callers need checking. Tests should pin down several things: the warning appears only once, a missing file triggers it, no box appears without a window, a failed save returns false, and the order of the fields.